When a window already has a menu bar and a tool bar is then added to it, the layout comes out wrong. The tool bar should take the strip just under the menu bar. The window's client area should start below both bars, and its ordinary children should move down by the combined height so they keep their place in the client area.

CreateMenu and CreateToolBar each carry their own copy of the same attach sequence. Each collects every live child of the window, grows the window and, if needed, its parent, creates the bar, and then re-places each collected child at its ParentOffsetY. That child list does not skip bars. So when the tool bar arrives, the existing menu bar is probably treated like a client child and pushed down into the client area instead of staying in its strip. The two copies have also drifted apart. The tool bar path sizes the parent from the already-grown w->Frame.h0 plus the height again, and it sets its strip through UpdateStrip, while the menu path sets MenuStripHeight directly.

Rather than patch both copies, I'll move the sequence into one AttachTopBar in the window code. It takes a create callback, so each kind still builds its own element. It leaves Menu, ToolBar and StatusBar children out of the re-placed list. It sizes the parent from the old height, and it sets MenuStripHeight or ToolStripHeight from the new bar before SetElementY. The helper returns 0 for a non-window, and it skips the strip step if create fails. CreateToolBar still maps a 0 result to -1.

The test should create the menu first and then the tool bar. It should check three things. The bar's top is at or below the menu's bottom minus one. The bar's bottom is at or above the window's Inner.y0. A plain child's y has moved by kMenuBarHeight + 24.